The numbers that other programs use to reach the driver are never pinned in its tests. These are the WM_COMMAND command numbers and the IDs of its status controls. Every test and the driver itself take them from the driver's resource header, so a renumbered command or control passes every test while outside programs that post literal numbers quietly stop working. I want one shell test that writes each of these numbers out literally and checks it against the running driver. Each command should do its job, and each control ID should read the same text as the symbolic ID.

Today the shell tests post commands and read controls by the names in driver/resource.h, such as IDC_COM, IDC_NAME, IDC_NETTX, IDC_COMMS and IDC_ERRORS. Since both sides share the header, a changed number cannot be caught. The only guard is a table of bare numbers that sits next to the symbols. For the controls, I check that ControlText for 103, 104, 105, 110 and 111 is not "<no control>" and matches the text read through the symbol. I wrap the check in Eventually because the status text may still be updating after the driver comes up.

For the commands, I post WM_COMMAND_MSG with each literal number and wait for a visible effect. 1 and 2 each bump their maintenance message count on the simulator to 1. 3 sends a second startup message. 5 and then 4 each add a "Parse: " line to the debug list, so I count those lines and expect 1 and then 2. 97 changes the client area, so I record WindowInfo's "client" first. 95 opens an About box. I confirm it belongs to the driver's own pid, in case another About window exists, and post command 1 to close it. 96 ends the driver, so it has to come last. The order matters because some checks count cumulatively.

I wait for state "OK" first so the line is up and the startup count starts at 1, matching the earlier test that expects a count of 1. Post's return is asserted so a missing window fails loudly instead of timing out. The debug list, 1001, is already read by number elsewhere, so I only mention it in the comment. std::function needs <functional>; it is probably already pulled in here, but that still needs a look.